The main window has several rough edges for new users. On a first start the interval is 0:0:0, so pressing 実行 straight away does nothing useful. With no groups yet, nothing says that a group has to be made first. Long group names are cut off in the combo box with no way to read them. "No repeats" is offered even when random order is off, where it has no effect. The output-bitmap question still talks about a C:Windows folder. The window should guide the user and show what applies, and the tests should cover each of these points.

Today a first start leaves all three interval spin edits at "0", and the test asserts exactly that. Someone who makes a group and presses 実行 gets a zero interval. The tray-start test shows that a zero interval means the timer sits still. I want the empty setting to show one hour (SpinEdit1 "1", the others "0"), so that running the defaults changes the wallpaper hourly. Because of this, TrayStartWithAZeroIntervalSitsStill must now write IntervalHH, IntervalMM and IntervalSS as zero itself. Otherwise it would pick up the new default. The new first-start test should press 実行 with the offered values and check a 3600 * 1000 ms interval and "1" stored under kIntervalHH.

For the no-groups case I prefer a line in the status bar to a message box. The check is "dialogs.messages stays empty", so the notice is in the window, not in a box. The text is 「壁紙の設定」でグループを作ります. It must be re-evaluated in RefreshGroups, since that is what runs after the user comes back from the editor. It stays when nothing was saved and clears once a group file exists. The defaults test, which has groups, should assert an empty status message.

Long names need a line edit of their own on ComboBox1, because a plain QLineEdit only shows the start of the text. The edit shows an elided text that keeps the beginning and the ".dat" ending, joined by an ellipsis (U+2026), and fits the widget width. The whole name goes in the tooltip. Short names show as they are, with no tooltip. The drop-down list elides in the middle too, and every item carries its full name in Qt::ToolTipRole. There is a subtle part here. ComboBox1->currentText() must still return the whole name, because JikkoClick reads it. Once the field has focus and the user moves in it (Home), the real text has to show, and it is cut again when focus leaves. The test must use a real CP932 file name and settings entry, since that is how names reach the combo box. It needs qWaitFor around focus changes, because focus is asynchronous.

For "no repeats", the item should follow op3 (random order). It is greyed out without it, triggering it then changes nothing, and nothing is written to kOpNoRepeat. When random order is switched back off, its check mark stays, so it comes back as it was. RefreshGroups should also resync the enabled state from settings. The existing test for the tools menu order writes OpNoRepeat=yes. It now needs Op3Checked=1 as well, or the item would be disabled while the test toggles it.

For the output bitmap, the old confirmation text about C:Windows no longer makes sense. The question should name where the bitmap is written now. The file request should carry a clear title, 壁紙のビットマップファイルの書き出し先. Its initial folder should be the current bitmap's folder, which is home.Path() without its trailing separator at first, and afterwards the folder of the chosen file with that file's name. The test checks the message content rather than its exact wording, so the wording can still change.

Together these tests pin the defaults, the status notice across refreshes, the elision and focus behaviour, the dependency of the option on random order, and where the file dialog starts.